The headless runner, taurex-run, knows only two jobs today: running a LIST program and running a Go/NoGo scheme. There is no way to run a battery discharge from the command line, so unattended or scripted discharge tests still need the GUI's battery window. I want a "battery" job that takes a saved configuration (.Par) and runs its discharge the way the battery window does, logging to a named database under Battery/. It should also let the caller set the safe-voltage end condition and a maximum run time in HH:MM:SS, with bad values refused clearly.

The command-line parser has a RunnerJob switch that knows List and GoNoGo. Each job gets its own small table of allowed options: ListOptions has mode and loop, and GoNoGoOptions has db. FindOption picks the table for the job, so an option that belongs to another job is refused. The "no job given" and "unknown job" messages both list the jobs by hand as "list, gonogo". After the options are read, each job checks that it has the file it needs.

To add battery, I extend the enum in the header and give the job its own spec table: db, until-voltage and max-time, all taking a value. FindOption gets a Battery case, and the parser accepts "battery" as the job word. Both error messages have to name battery too, or they would stop telling the truth. --db reuses the existing handler and UsableDatabaseName check, because the same switch already serves gonogo. Only the header comment for database changes, to say battery results go to Battery/<database>.db. Like the list job, battery needs a .Par file, and without one it is refused with its own message. A whole-configuration file makes sense here because the session copies the .Par as the window would.

The voltage is parsed with QString::toDouble, which rejects "1,5" and other locale forms. toDouble can still accept "nan" or "inf", so I add an explicit std::isfinite check, which needs <cmath>. The value must be greater than 0. I also cap it at 10000 so a typo doesn't pass silently. The refusal message gives "10.5" as an example of the expected form.

For the run time I write a helper, RunTimeSeconds, in the anonymous namespace next to ParityNumber. It splits on ':' and needs exactly three parts. Hours must be 0…99 and minutes and seconds 0…59, each checked through the existing WholeNumber. Minutes and seconds must have exactly two digits, so "10:5:00" is refused while "1:00:00" is allowed. A total of zero is refused because a zero-length run means nothing. The limit mirrors the battery page's time field. I considered taking plain seconds, which would be simpler, but users know the HH:MM:SS form from the window, so a bare "3600" is refused. The result goes into an std::optional<int> maxTimeS, and untilVoltage is an std::optional<double>, so "not given" stays apart from any value.

Beyond the parser, the session has to pick the BatteryTestPara section when it checks the job file and call ReadBatteryTestPara. The .Par-copy path, which today applies only to List, has to cover any job except GoNoGo. Run then dispatches to a new BatteryJob. The help text gets the synopsis and a short description.

The tests should pin down the accepted lines: a bare "battery b.Par", one with all three options giving 10.5 volts and 3723 seconds for 01:02:03, and --max-time=99:59:59 giving 359999. They should also pin down the refusals: no file, 0, -1, nan and "1,5" as voltages, 00:00:00, 1:60:00, 100:00:00, 10:5:00 and 3600 as times, and --loop on battery or --db on list as options from another job.